When a shortcut override reaches the window for a receiver that is not a plain widget, such as the web view's internal page items, the window's key handling can misbehave or crash. The focus widget should stand in for such receivers reliably, so window keys work inside the web view.

Today answerShortcutOverride casts the receiver with qobject_cast<QWidget *>, and if that fails it falls back to QApplication::focusWidget(). With the web view, the receiver can be a private object from the library. qobject_cast asks the object itself whether it is a widget, and an object like that need not answer the way one of our own QObjects would. The focus widget already covers these receivers, so there is no reason to query the receiver at all.

I'll begin with the focus widget as owner. I'll then walk it and its parentWidget() chain and compare each one to the receiver by address only. If one matches, that ancestor becomes the owner, which keeps the old case where the override bubbles to a parent. If nothing matches, the focus widget stays the owner. The null, ancestry and isWindowKey checks remain as they are. A test should send a window key with focus in the web view and with focus in an ordinary child widget, and check both outcomes.